A zip package install that is killed partway through leaves files on disk that are not registered, or registered only in part. The next run sees the same version and calls it up to date, so the product stays half-installed. Removing a product also leaves its Start-menu and URL shortcuts behind. Interrupted installs should be detectable and repaired on the next run, and uninstalling should remove the shortcuts that install created.

Today InstallZipPackage checks the installed version, runs the old uninstallers, removes the old folders, extracts, registers the uninstall entry, and then creates shortcuts. CreatePackageShortcuts and CreatePackageUrlShortcuts return void, so nothing keeps track of which links were made. If the process dies anywhere in that sequence, nothing on disk or in the registry says the location is mid-change. CheckInstalledVersion only compares versions and completeness, so the next run skips the install.

My plan is to write a pending mark for the location, keyed by location with the uninstall id as its value, before the worker touches anything. I call MarkInstallPending just before RunOldPackageUninstallers, and ClearInstallPending once registration and shortcuts are done. The early return after RemoveOldFolders reports InstallerKept, so it also has to clear the mark, or that location would look unfinished forever. CheckInstalledVersion then asks IsRegistrationComplete, which needs no pending mark plus the id in the location map or an existing uninstall entry, before it treats the install as up to date. I prefer an explicit mark to inferring completeness from registry state alone, because the mark covers the window where old registration still exists but the files are already changing.

For shortcuts, both create functions now return the links they made. I gather them into one vector and record them under the uninstall id, but not when layout.installsInstaller is set. I record them before clearing the mark, so that a kill between the two steps leads to a reinstall. UninstallProduct then reads the recorded links before it deletes the registry entries and removes them after the files. Tests should cover a leftover mark forcing a reinstall, the InstallerKept path clearing its mark, and uninstall deleting exactly the recorded links.